The records page has no way to read the register of reference standards from the record store. Because of that, a technician cannot pick which standard a verification run is measured with, and a run cannot carry its standard. The keepers should be able to return the standards in use, leaving out retired ones. They should do this both directly and through the store's background thread. Before the first read, the station's old reference keys should be taken into the store once.

Today the keeper interface offers find, store and exportRecord, but nothing answers with the register. I am adding a pure virtual standards call to the interface, so both keepers in this header need it. StoreKeeper does its work inline: standardsNow runs a one-time beforeRegister hook on theStore(), clears it, then returns theStore().standards(). The hook takes the old station reference keys into the store. Moving it out and nulling it before the call makes sure it runs only once, even if it calls back into the keeper.

ThreadKeeper also gets its own beforeRegister. Its standards hands that hook over with std::exchange while still on the caller's thread. The hook is then attached to the inner StoreKeeper inside the posted job, so only the store's thread ever runs it. The answer comes back through answer(), as find's does. A second call posts an empty hook, so the migration does not run again.

Tests should check that the hook runs exactly once across repeated standards calls on both keepers, and that on ThreadKeeper it runs on the store thread. They should also check that retired entries are absent and that a store failure comes back as a failed Result.